Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit: long function signatures, one-line lambdas, long ASSERT calls with their `<< "seed "` messages, and dense brace-initialised test tables. Elsewhere, short functions are split over lines where they would fit on one, and trailing comments are misaligned. Every formatter run therefore produces unrelated noise in reviews, and the long table rows are hard to scan. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

The test file has drifted from the formatter's style. `Fill` and `Reference` have signatures longer than the limit. `kPlainRecord` is built by an immediately invoked lambda squeezed onto one line, and the `finite` lambda in `Reference` is squeezed onto one line too. `CheckFinished` chains its `<< "seed " << seed` messages onto lines that are already full. The tables in `FinishedCornersFollowTheHostsBody`, `EqualBytesMergeAndNothingElse` and `NewBlocksLeaveRoomToGrowWithoutDoublingALargeMaterial` pack several vertices or pairs per line. The opposite also happens: `Fields()` in the `GeometryWrite` fixture is spread over three lines although it fits on one.

Nothing here is a logic problem. The sibling sources show the same drift: one-line helpers like `ToHwnd` and `RecordPath` split needlessly, conditions wrapped early, trailing comments in the scene header aligned to a column the formatter would not choose, and a stray blank line before the namespace. Fixing only the test file would leave the noise in the rest, so I reformat the affected files together.

I run the formatter rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next run would undo it. The tool's choices here are worth accepting. When a braced list of vertices or pairs does not fit, it breaks one element per line. The pair table in the block-capacity test goes one pair per line, and its comment about the 32-bit limit stays just before the `{kLimit - 100, kLimit}` entry it explains. Streamed failure messages move to their own continuation line. The default `deadline` argument of `Write` is broken after the `+`. One short statement is split too: the `if` with `MESH_FUZZ_SEED` gets its body on the next line because the whole thing does not fit.

The risk I watch for is a token change hiding in the reflow. Some spots deserve a second look. The `nan` and `-0.0f` entries in the weld table must stay in the same order, because the expected index lists and merge counts depend on each vertex's position. The `// 1e300 is no float` note must stay on the positions row it describes. The tuple comparisons in `EveryWriteHoldsWhatAFullCopyOfTheGroupWrites` must keep all their fields on each side. The header's field comments only move horizontally, and member order and initialisers stay as they are.

I add no new identifiers, logic or behaviour. The production files in the same pass, including the block-writing code with `PickFiller` and `PlaceInRoom`, only get their wrapping and comment spacing changed. Signatures, argument order and default values stay as they are.

No new test is needed, since nothing observable changes. The existing suite has to build and pass exactly as before, including the mesh fuzz test with a fixed `MESH_FUZZ_SEED`. That shows the reflowed tables still feed the same data and the reflowed assertions still check the same conditions. The other check is that running the formatter again over these files changes nothing. That is what keeps later reviews free of whitespace noise.